The chunk size handed to the parallel chunk loop is an ordinary runtime argument, so nothing keeps a caller from deriving it from the thread count. That would make results depend on how many threads run. Chunk sizes should be fixed at each call site so that results stay bit-identical across thread counts.

Today set_leaf_bits calls par::for_each_chunk(rows.size(), kSiblingPieceRows, lambda), and the other chunked loops (sibling subtraction planning, deviance folding, raw score updates) are called the same way. The header promises that the chunk size is a constant of the caller and that partial sums combine in index order. The signature does not enforce that: a std::size_t chunk argument could just as well be computed from threads(). If it were, the pieces a float sum is built from would change with the team size. I want the compiler to rule that out, so for_each_chunk takes the size as a template argument kChunk, with a static_assert that it is positive.

A runtime check would not be enough, because a size derived from threads is still valid at runtime. Here the edit is mechanical: kSiblingPieceRows moves into the template argument list. The counts vector is still sized with par::chunk_count(rows.size(), kSiblingPieceRows), so it has to agree with the chunking. Every other caller has to be converted the same way, including the chunk-tiling test. A test should check that the chunks tile [0, n) from zero at sizes on both sides of 8192, with two threads.